The query-plan test checks that member-card and sales lookups never read a large table from start to end, but it does not cover the member and sales reports. Their default queries, universal-query conditions, period and detail statements, the monthly summary's conditions, and the statements inside the report procedures are all unchecked. A report that falls back to a full scan stays fast on small test data and then crawls on a real store's history. Every such statement should go through the same plan check. The balance reports are the exception: they list whole tables by design and should stay out.

The data function builds one row per SQL statement. The test function prefixes each with "explain query plan", takes the fourth column of each plan row, and fails on any row matching the fullRead pattern. That pattern is "SCAN" at line start followed by a watched table name or alias. Today it watches s_card, c, s_hy_ren, h, t_sale_hz, t_sale_mx and t_chzh. That covers the lookup statements but only some of the report tables.

The need is coverage, not a fix in the test itself. Reports build their SQL from ReportCatalogue descriptions through ExpandReportSql, UniversalQuerySql and now ExpandDetailSql and MonthlyCondition, so a missing index condition in a report would never show up here. Rather than copy report texts into the test, I iterate the catalogue and expand each description the way the window does. That way a new or edited report is checked automatically. I skip the four balance reports (积分, 余额, 限次, 限时) by caption, because scanning whole tables is their purpose.

For each report I add a row for each statement it actually has: the default SQL; a universal query with a date condition when queryMode is above zero; the condition statement under a 30-day period for branch 003; and, for reports with detail, both the per-row detail with a sample row branch and code and the "all detail" statement. Statements starting with "exec" are procedure calls that SQLite cannot plan. Instead I take the procedure bodies from server::ReportProcedureStatements, and that function still needs a look to confirm it lists every body the procedures run. The session is a non-admin operator of branch 003 without other-branch rights, so the branch filter is present as it would be for most users.

The monthly summary has its own condition builder. I check it twice with an admin session: once with the current month and no branch, which gives the January-to-month range on rq, and once with "全部" and branch 003, which gives a branch-only condition with no date bound at all. That second case is the one most likely to need a gsbh index, so it is worth pinning down.

The reports read tables the pattern does not yet name: t_th_lp, t_spxc_mx, t_spxs, t_card_jl and t_card_qxj. They also use aliases, probably x for t_spxc_mx, s for t_spxs, q for t_card_qxj and m for t_sale_mx. Since the plan prints the alias when one is used, the pattern has to list those aliases too, or a scan would slip through. Short aliases like s or m could in principle match an unrelated small table with the same alias. The \b keeps the match to whole names, and any clash would show as a failure I can inspect.

Row names come from the UTF-8 caption plus a suffix, so each failure points to the report and the kind of statement. A test run should show every report statement planning through an index on the watched tables. Any failure then means either a report condition needs rewriting or the schema needs an index, and I decide that per case instead of widening the exclusions.